When two copies of the program start in the same millisecond, they draw the same run tag and so end up sharing one staging folder. One copy's temporary files can then overwrite the other's, and on exit one copy can delete the other's folder. Each running copy needs its own staging folder, even when the run tags collide, and exiting should remove only that copy's folder.

Today the staging folder is derived from the temporary path and the run tag through runStagingFolder, and cleanup goes through removeRunStaging with the same pair. The run tag follows the clock, and the existing test runTagFollowsClock confirms that contexts built with the same millisecond get equal tags. Because the folder name is only a function of the tag, two copies with equal tags compute the same folder. Making the tag more random would cut down collisions but would not prevent them. So I will create the folder once at startup so that it is always unique, keep the resulting path in folders.staging, and have everything else, including cleanup, use that stored path instead of rebuilding it from the tag.

The preview folder should then sit inside the run's own staging folder. Removal takes the path that was actually made, and an empty path must do nothing. Other code that called runStagingFolder probably needs to switch to folders.staging. Test fixtures that set runTag by hand also have to create a staging folder. The startup test should check that two same-millisecond contexts both have staging folders that exist as directories and that the two paths differ.